The help compiler wrapper declares its own copy of the HHA_CompileHHP signature and callback type. If the library's entry point changes, nothing flags the mismatch, and the call through dlsym can silently misbehave. The wrapper should take its function type from the entry point's own declaration. It should also stop copying the project path into a scratch buffer only to satisfy a non-const parameter.

At present RunHelpCompiler loads libhha.so with dlopen, looks up HHA_CompileHHP, and casts the result to a CompileFunction. That type is hand-written locally: a function taking a mutable char*, two callbacks of int(const char*), and an int. Because the type is typed out by hand, the compiler cannot check it against the real declaration. Because the first parameter is non-const, the code copies projectPath into a std::vector<char>, appends a NUL, and passes buffer.data().

I will include chm/hha.h and define CompileFunction as decltype(&HHA_CompileHHP). Any drift in the entry point's signature then shows up as a build error here, and the dlsym cast targets the declared type. This relies on the header taking the path as const char*, which I still need to confirm. If it does, projectPath.c_str() can go straight in and the scratch buffer goes away. If it does not, the build will say so.

The local CompilerCallback alias goes away. CompilerMessageCallback still has to match the header's callback parameter type, and the compiler will enforce that. I also add an explicit <string> include, since std::string is used directly. A test should confirm that the compile still runs and that its messages still reach the returned vector.